The main screen's start-values code in the services layer owns state that belongs to the game model: the movable boxes' hidden flags and start places, the saved map view (scale and star background), and the home-star renaming offers. Because of this, the model's new-game and default setup has to reach up into the screens. That inverts the layering and makes the model impossible to test on its own. These start values should be owned and tested by the model. The screens' tests should cover only what the screens still set, so that each layer's tests match what that layer owns.

Today the shared UI test's StartValuesOfAGame presets max_map_scale, cur_map_scale and box_off_flag[2], then calls Kestin_Defaults. It expects cur_map_scale to become 20, star_bg_index 2, box_off_flag back to its defaults, and the moveable_box shown flags copied from it. A second test, NewGameBoxes, calls Kestin_Init and checks several things: the renaming offers are cleared, every box gets its number and order, the new-game flags are -1, 0, -1, 0, 0, and the fleet box starts at (22, 22) with size 200 by 272 and its two own values 200 and 39. It also writes a standin BUFFER0.LBX so it can check that Init_System_Display_Box takes its size from the frame picture at index 73. All of this lives in the screens' test because the screens' module defines box_off_flag, given_chance_to_rename_home_star and the box-init functions.

The problem is ownership. Set_Defaults in the model calls Kestin_Defaults, and the model's new-game path relies on Kestin_Init, both of which sit in services. I am moving the box flags, box start places, saved view and rename offers into the model. Set_Defaults will call Set_Saved_View_Defaults and then notify the screens through Tell_Game_Defaults. Kestin_Init moves next to Set_Defaults and calls Set_New_Game_Box_Flags and Init_Moving_Boxes. Once that happens, the screens' module no longer sets the map scale, the star background or box_off_flag, and it no longer declares Kestin_Init or the Init_* functions. The screens' test has to follow.

One option is to keep NewGameBoxes here and point it at the model's functions. I would rather not, because then a screens test keeps exercising model code and keeps needing the LBX standin writer. The box and new-game checks probably belong in the model's own tests. The saved-view checks fit a model test such as tests/game/model/map/saved_view_test.cpp, and I will note that in a comment on StartValuesOfAGame so a reader knows where those expectations went. I need to confirm that the model tests really cover the box numbers and order, the fleet box geometry, the frame-picture sizing and the rename-offer reset before I drop them here. Otherwise that coverage is lost.

StartValuesOfAGame keeps everything the screens still own. That covers global_var, eta_star_id, mainscr_palette, the black-hole animation counts, saved_boxes and the fleet icon selection. It also keeps the hot-seat part: the system box's hidden flag is copied into each hotseat_system_box entry at byte 4, and a single-player game keeps hotseat_map_scale. That flag now comes from the model's box record, not from a local box_off_flag. The expected -1 therefore depends on the model's default for the system box, and I should check that the fixture leaves it at that value.

On includes, the standin lbx_writer and picture_writer headers go away with NewGameBoxes. I add the model's startup header and the mainscreen screens header. Those are probably where the relocated declarations now live, and the test may need them for Kestin_Defaults' surroundings or the box constants. I will keep the include set to what still compiles cleanly.

The test should pin down that Kestin_Defaults alone still resets the screens' values and copies the system box flag into the hot-seat boxes. It should also pin down that a single-player game keeps the hot-seat scales. It should stop asserting anything about map scale, star background or box_off_flag, since Kestin_Defaults no longer touches those. Asserting them here would tie the screens' test to the model's internals.